This file, along with several others in the project, does not follow the project's configured C++ formatting. Switch cases with their bodies on the same line as the label, enums packed onto one line, and wrapped call arguments all disagree with what the formatter produces. As a result, anyone who runs the formatter gets a flood of unrelated whitespace churn in their diffs, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, so that later real changes show up cleanly in review. Behavior must not change at all.

The code in this file is already correct. It parses and evaluates complex relocation expressions: the operator table, `compare`, `binary`, `evaluate`, `get_value`/`put_value`, and the overflow check in `elf_link_apply_complex_reloc`. The problem is layout only. Many `switch` statements write `case x: stmt; return ...;` on one line. The `op` enum is packed onto a single line. The ternary chain in `get_value` lines up its operands by hand. Both the call to `quib_check_overflow` and the alignment of the `operators` initializer table wrap differently from what the formatter does. Running the formatter over the file rewrites all of this, so the file is out of step with the project's formatting configuration.

I think the cause is that this code was written with short-case habits, or with settings that allowed short case labels on one line. The project's formatter, by contrast, puts each case body on its own indented lines. It also uses a line length that lets the `quib_check_overflow` call fit on one line after `status =`. The other files I am touching show the same pattern: one-line `case` bodies in the reloc read/write helpers and the DWARF readers, a short function body the formatter joins onto one line, include order, and the `quib_check_overflow` declaration rewrapped to the longer column limit. So I will treat this as a whole-tree reformat rather than a one-file fix.

One alternative would be to relax the formatter configuration so it accepts one-line short cases and packed enums. That would leave less churn now. But it means changing the shared style to fit a few files, and the repo would still be inconsistent wherever code already follows the stricter style. The other alternative is to hand-edit only the worst spots, which would leave the format check failing. Taking the formatter's output exactly is the only choice that keeps future diffs clean. The enum turning into one enumerator per line looks odd, but it is probably because of the trailing comma after `gt`, which makes the formatter break every entry. I will keep that comma rather than fight the tool.

The risk I have to watch is that whitespace-only edits must not change meaning. The operator table order matters: longer operators must come before their prefixes, such as "<<" before "<" and "0-" before "-". The reflow must keep the entries in the same sequence and only change the padding. The `div`/`mod` fallthrough in `binary`, the `'S'`/`'s'` fallthrough in `evaluate`, and the `'2'`/`'8'` grouping in the srec `address_bytes` must stay stacked labels with no statements inserted between them. In the `put_value` switch, every `break` must stay attached to its own case. The `default` branches that call `quib_abort` have no `return` after them, and that stays as it is. The include reorder in the DWARF file swaps `debuglink.h` and `section.h`. That should be harmless unless one header depends on the other being included first, which is worth a quick build to confirm.

Nothing else needs to change semantically. The formatter configuration itself should stay as it is, since these files are being brought into line with it. The unshown parts of the other files get the same mechanical treatment.

For verification, the strongest check is that the object code is unchanged, or at least that the existing relocation and DWARF tests pass untouched. The formatter run in check mode should report no differences for these files. A test of complex relocations is worth running in particular: one using signed `>>` with shift counts of 64 or more, division by zero, and operator-prefix parsing such as "<=" versus "<". That would show the operator table and `binary` kept their behavior through the reflow.